When a re-encoded save reads back with a section of the wrong length, the refusal blames `record_stream` and buries the real cause in a sentence. The refusal should instead name the section that overflows (such as `map_data`) and give both byte counts, so callers can tell which part cannot be stored.

Today `section_mismatch` walks the sections (map_table, obj_link_arrays, map_data and the rest, then each raw record array) and returns only a finished sentence: "its map_data reads back as 6144 bytes, not the 71680 written". A caller that wants to refuse by field gets nothing to name, so the stream read-back check reports `record_stream` with that sentence nested inside. I want to return a small struct instead. It holds the SaveFile field ("map_data" or "raw_record_arrays[c]"), the name used in texts ("record array c"), and the read and written sizes, plus a `text()` that reproduces the old sentence exactly. Adding a separate "field" function would mean walking the sections twice, so one struct is better.

The convert path then just calls `mismatch->text()`, so its message stays the same. The re-encode check can refuse `map_data` with its own wording, and the convert-save test expecting "cannot encode `map_data`: 71680 bytes, but the written save reads back 6144" should pin that down. Record-array fields need the bracketed index so that each array's field string differs from the others'.